The DALK II to KV21 conversion trims away too much. When it cleans up object types, titles, names, notes and volume checks, it strips every control character, and that includes the vendor's "$" marker. The marker has to survive the conversion, so only spaces, tabs and line breaks should be trimmed.

In this file, IsVolumeNumber and AddMediaCodes both call Trim. Trim returns TrimView, and judging from the string test it removes "\x01" and "\x1f" at the ends along with the whitespace. So a value whose leading or trailing character is a vendor control byte, such as the "$" marker, loses that byte before lookup or output. Changing Trim itself would affect every other caller of the general string library. Instead I'll add a separate TrimBlanks that trims only what IsBlankChar counts, which is what IsBlank uses. The conversion rules then call TrimBlanks here and in the title, notes, readers and 596 code.

The new function has to handle input made entirely of blanks. The reverse search is bounded by where the forward search stopped, so that case gives an empty string and not an inverted range. Tests should check that " \x01a\t" becomes "\x01a", that trailing "\x01\x1f" survives while surrounding CR, LF, tab and space are removed, and that " \t" becomes empty.